When a technician confirms a 0 % or 100 % point, the device stores whatever live code it holds at the moment the key arrives, and that code may have drifted since the question was asked. The read-back today only reports what the device holds. It never compares that with the code the technician agreed to, and it never notices a 0 % that ends up at or above the 100 %. I want the read-back to warn in both cases and name the codes involved, so that a bad calibration is caught at the bench and does not go unnoticed.

Today `NormalizationSession::confirm` takes the pending write and reads the stored code from the read-back block. It marks the point done, clears the sensors after a restore, and returns one optional string such as "Записано: Д1 100% = 0". The session has no memory of which code the technician actually confirmed, because the pending write that `keySent` and `recalculationSent` record holds only the point, sensor and mode. Nothing in it can therefore tell "the device stored 18760" apart from "the technician agreed to 18705". Nothing checks the 0 %/100 % ordering after the write either.

The cause is physical. The device latches its own live code when the key arrives, and an unsteady signal can move between the question and the key. The fix is to carry the confirmed code with the pending write. `keySent` and `recalculationSent` gain an optional code that defaults to nothing. For a recalculation it is the recalculated code. `confirm` then returns a small `Confirmation` holding the text plus a list of warnings. I prefer a list to folding the warnings into the text. The normal message stays intact and callers can present warnings differently, and two warnings (moved, and also inverted) can appear together in a fixed order. The mismatch threshold comes from a `setTolerance` on the session, which I mean to be the same stability threshold the technician already works to. I don't want a new constant for it.

Edge cases matter here. A difference exactly at the tolerance should pass. The test puts 8020 against 8000 with tolerance 20, and 18760 against 18705 must warn. When no question was asked, the confirmed code is empty, so there is no mismatch warning. A restore puts back what was read at entry, so it must produce no warnings and must leave no confirmed code behind. It returns right after resetting the sensors. A mode whose codes do not lie in the block reads as 0. For such a mode I skip both checks, because comparing zeros would only produce noise. The inversion check reads both stored codes from the block, not just the point written, so a 100 % written below the existing 0 % is caught too.

The confirmed code is also worth keeping beyond the warning. `SensorSession` gains `zeroConfirmed`/`fullConfirmed`, and `calibrations()` copies them out so the calibration record can carry them. The calibration record struct and whoever calls `keySent` in the guided flow have to pass the live code shown in the question. That flow probably also warns before the write about an inversion and an unsteady code. The caller of `confirm` still needs a look so that it shows the warnings.

In this test file, existing assertions compare `confirm` directly with a string. I add a small `textOf` helper that returns the text, or an empty string when nothing was pending. That keeps those checks readable without unwrapping everywhere.

The new table test should pin down these cases: exact match, within tolerance, moved beyond it with the phrase naming both codes and the difference, moved and also inverted with both warnings in order, a 100 % below 0 % with a negative delta, no question asked, and a recalculation that inverts. For each case it should check that the confirmed code is stored on the right point. A separate check covers a restore after a confirmed write: it gives no warnings and clears `zeroConfirmed`.